On the payment forms, the OCR-A and OCR-B lines take only the stroke weight and ink darkness of the degradation level. The pitch and baseline jitter and the local print defects that the magnetic codeline gets do not reach them, so these lines come out much cleaner than the codeline at the same level. The printed-line recognisers therefore never see the disturbances they will meet in real scans. These lines should move and take defects the way the codeline does. Their ground truth should record that per character, and the boxes should follow the drawn ink.

At present the renderer gives the OCR-A and OCR-B lines of a payment form the degradation level's print weight and darkness, and an existing test checks that. The per-character pitch and baseline jitter and the local defects are used only for the magnetic codeline. That is where `jitter_mm` and `defects` show up in the `chars` of the truth. The corpus documentation also names only stroke and ink darkness for the OCR lines. So a form at a degraded level has a messy codeline next to clean OCR lines.

The defect machinery sits inside the document renderer, next to helpers such as `FillRect`, `FillDisc`, the printed-corner constant and the ink-box code, and it is tied to the E13B drawing. I want the OCR lines to use that same machinery rather than get a second copy of it. So I plan to move the local-defect code into a print-defects module of its own and the E13B outlines into a module of their own. The renderer will then include both, and the codeline and the OCR lines can share them. A second, simpler jitter for the text lines would be quicker to write, but the two kinds of line would then drift apart in behaviour and in the shape of the truth. The documentation will then promise that the OCR `chars` carry `jitter_mm` and `defects` "as the codeline's do".

Each OCR line should draw its own defects from its own seed, and there should be `degradation.defects` of them per line, not a budget shared across the page. That keeps each line reproducible on its own. It also means that adding the OCR lines does not shift the random draws the codeline gets. Each character box has to move by its jitter, rounded to whole pixels, so that the box still encloses the ink. Spaces have no ink. A character hit by a defect may lose its ink, so the ink-inside-the-box check must skip both.

Moving the E13B drawing out also changes the test that checks rounded corners. It now builds the sharp and printed fonts through `MakeE13bOutlineFont(0.0)` and the default `MakeE13bOutlineFont()`, not through `MakeProjectCodelineFont("e13b", ...)`. The default should still keep the rounding of about 0.05 mm that toner leaves. The documentation gets a Drawings section saying E13B comes from the synthesizer's own outlines, not from the glyph data the font databases are built from. Separately, the corpus maker gets a `perLevel` override for both cheques and forms, and the font-database tests stop treating the first variant as the nominal model for the project's glyph data, because the heavy-print E13B file has no plain rendering. Those changes belong with the rest but do not touch this test file beyond the include.

The new test should render the same payment form at 300 dpi twice, once clean and once with 0.1 mm of pitch and baseline jitter and 3 defects. It then collects the `chars` of the "OCRA" and "OCR B" elements from the front truth and checks the following. Both lines are present. The character counts match the clean render. Every character has `jitter_mm`. Each box's dx and dy agree with the recorded jitter converted at 300/25.4 pixels per mm, within 0.51 pixel. Every non-space character without defects has ink inside its box. Each line has exactly 3 defects in total. More than a third of the characters actually moved.

Last, rendering the same description again must give identical pixels. That shows the new randomness is seeded from the description and nothing else.